The smooth tab pager repaints the whole control, page area included, whenever the mouse moves across tabs, leaves the control, or focus comes or goes. It should repaint only the tab strip in those cases, and callers need a public InvalidateTab(Index) that repaints one tab, or the whole strip when given -1. Tab reordering by dragging should run through the framework's normal drag-and-drop, so that OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag fire. Constraints, OnContextPopup and OnDrawTab should be reachable by name through the property system, as they are on other controls.

Today the pager tracks tab dragging by hand. MouseDown stores dragIndex_ and dragStart_. MouseMove sets dragging_ once the pointer has moved past kDragThreshold. MouseUp hit-tests the release point and calls MovePage from activeIndex_ to the target. None of the framework's drag events fire, so an application cannot watch or veto the drag. On top of that, MouseMove, MouseUp, MouseLeave, DoEnter and DoExit all call Invalidate(), which repaints the page area on every hover change even though only the strip looks different.

For repainting, I want a StripRect() that gives the strip's rectangle for each edge, built from the same sums InStrip uses now: kStripOffset plus the tab height, measured from the matching side. InStrip then becomes a point-in-rect test on it, keeping its early return when the height is below 1, and StripRect clamps a negative height to 0. InvalidateTab(-1) invalidates StripRect(). Any other index invalidates GetTabRect(Index), but only when that rectangle is non-empty, so an index with no tab paints nothing. Hover, mouse-up, enter and exit then invalidate the strip alone. MouseLeave is the one case I keep wider. If the tab that was hot is the active one, I still invalidate the whole control, because the active tab's look probably joins the page frame. Otherwise the strip is enough.

For dragging, the platform layer is gaining BeginDrag with a threshold, DragOver and DragDrop, so I drop dragIndex_, dragStart_ and dragging_. MouseDown calls BeginDrag(false, kDragThreshold) under the same condition as before: left button, tab enabled, tabReorder_ on. When the pager is its own source, DragOver accepts only when the point hits a tab in the strip. DragDrop keeps the old move rule: target valid, activeIndex_ valid, and different. That rule relies on MouseDown having made the pressed tab active. Relying on the shared machinery rather than widening the hand-made tracking is what makes the events, Escape cancelling, and drops from other controls work consistently. Foreign sources are left to the base DragOver and DragDrop and the user's handlers.

One consequence needs watching. While a drag is under way, the bridge probably swallows mouse moves, so hot tracking pauses. After a drag, the release still reaches MouseUp, which clears pressedIndex_ and repaints the strip. That should leave no stale hot or pressed look behind, but it is worth checking.

Publishing is mostly registration: Constraints (with the SizeConstraints include), OnContextPopup, the four drag events, and OnDrawTab. Paint still draws every tab as a button face and never consults OnDrawTab. I add a comment on Paint saying so, rather than leave it implied. The header needs StripRect, a public InvalidateTab, the DragOver and DragDrop overrides, and the removal of the old drag members. Whether kDragThreshold stays a member constant or moves elsewhere still needs a look.

Tests should first hold painting and recolour every tab without the shown picture changing. Then InvalidateTab(2) must change only tab 2's area, leaving the other tabs, the page rect and the gap between tabs identical. InvalidateTab(-1) must change every tab but not the page. InvalidateTab(9) must change nothing. A second test sets the drag and context handlers by name and drags tab 1 across to tab 3. It expects "start", "over" three times, "drop", then an end whose target is the pager, and the move recorded as 1>3. Opening a context menu should fire the handler once.